The test HTTPS server can only answer a path with a status and a body. Tests of the account client cannot make it send response headers such as Retry-After on a 429 or 503, and cannot hold an answer back so that requests overlap. Both behaviours are needed for the retry-advice and concurrency cases to be testable.

Today `HttpsServer::respond` hex-encodes the body so that any bytes can be served. It stores a JSON document holding only `status` and `body_hex` for the path and then calls `write_responses`. Whatever serves those documents therefore has nothing that tells it to add headers or to wait. I want the account client to pass on a Retry-After wait, and for that a test has to be able to send one. Some tests also need one answer to start late so that two requests are in flight at once.

I will give `respond` an extra parameter that groups the extras, with a list of header name and value pairs plus a delay in milliseconds. I prefer that to more positional arguments. I keep the three-argument form as an inline overload that forwards a default, so existing callers keep compiling. The JSON then gains `delay_ms` and a `headers` array of pairs. I emit the array even when it is empty, so the reader can rely on it being there. The serving side that consumes this document probably needs a look so that it honours both fields. A test should check that a Retry-After header sent this way actually reaches the client, and that a delayed answer really overlaps another request.